After a crash, a busy flag can come back even though the run had already let go of its node. A flag can also come back empty. Either way it holds the node for nobody, and later runs see it as busy. The flag's removal should outlast any crash. A flag the stopped run names should be cleared if its process is gone or it has no contents.

Today CloseWriterHold lets go of each node through LetGoOfNode, but it never syncs the directories where the flags lived, so their removal may not reach the disk. On top of that, NormalEnd and AbortEnd end the record before letting go of the nodes. A crash in that window leaves a flag with no record naming it. I plan to let go of the nodes first and then end the record. Inside CloseWriterHold I collect the parent directory of each flag whose release reported no problem, and sync each directory once. The flag path is read before LetGoOfNode, since that call may clear it. The slash == 0 case gives the root directory. A bare name with no slash gives an empty string, and I should check what SyncDirectory does with that.

An unsynced flag can also come back without its contents, and then nobody can tell whose it is. So CreateFlagFile syncs the data before the name is linked. SettleRecord then treats a recorded flag that is empty, like a stale one, as ours to remove. Tests should pin the new order of ending, and show that an empty recorded flag is removed and then retaken.